A project package carries its command text and picture blocks, but it cannot carry the font files its text elements use. A package opened on another machine therefore draws with whatever fonts happen to be installed there. Packages should hold the project's fonts so that opening one makes those fonts available again. Readers that know nothing of fonts must still open such packages unchanged.

Today ReadPackage walks the block headers until the file ends or kMaxPackageBlocks blocks are taken. Block 0 is the command text and the rest are pictures that "load" lines take in order. I want fonts to be separate blocks, marked by a 16-byte name and a kind field at offset 20, and written after every picture block. That way an older reader that stops at its block limit, or that counts blocks for "load", never treats a font as a picture. I could have put fonts into the picture stream. But then old readers would try to decode font bytes as pictures, so a distinct header and a fixed position are better.

The header gets the name, the kind, a FontBytes list in PackageSnapshot, and PackageFontBlocks(path). A batch row reuses its template's package, and this last one lets it fill Document::KnownFontBlocks instead of reading again. A block that is unreadable or over the font byte limit comes back null, and a plain text project gives nothing. When scanning, once the picture limit is reached, a truncated or non-font trailer must end the scan quietly rather than fail. Tests should cover a package with fonts that a picture-only reader still opens, and fonts past the limit being ignored.